The app never reminds users of contacts' upcoming birthdays, even though the birthdays are in the address book. Once startup finishes, users want a notice about coming birthdays. Clicking it should bring the main window to the front and open the reminders view in contact search. This keeps them from missing a date.

Today the main window header owns controllers such as the options dialog, contact search and external contacts, with accessors like contactSearch(). Nothing in it watches the contact tree for dates. I am adding a ReminderController that the window owns. It gets a forward declaration and an m_reminders pointer that starts as nullptr, like its siblings. A reminders() accessor lets other code and tests reach it in the same way as options(). In the source file I build it in connectCommands() right after contactSearch. It takes the contact tree, the clock and the log sink. Its remindersRequested signal restores the window to the front and calls openReminders on contact search.

I start it only at the end of finishStartup, after checkSender and reportDatabaseFailure, so it never runs before the window is ready. closeEvent stops it, but only on the path where the close is accepted. The test FixedClock now guards now(), set() and advanceMSecs() with a mutex. That points to the controller reading the clock from a worker thread. Tests should check that the signal fires when the clock moves near a birthday, that nothing fires before start or after stop, and that the window comes to the front.